Scripts that call Trim, TrimLeft or TrimRight fail, because the language has no built-in Trim and the library does not provide the SysUtils versions. Scripts also expect StringOfChar. Separately, AnsiSameText and the string list's case-insensitive lookups work out a full ordering (code-point mapping plus a sign) just to answer "equal or not". The four compare routines also each carry their own copy of the same loop. Scripts should get the trim functions with the usual meaning: blanks and control characters removed. Equality checks should be cheap, and every comparison should keep its present results.

Today CompareStr, CompareText, AnsiCompareStr and AnsiCompareText each walk the common prefix and stop at the first position where the compared values differ. The plain pair returns the byte difference, upper-cased in CompareText, or the length difference. The Ansi pair maps each byte, upper-cased in the Text case, through Cp1252ToCodePoint and returns -1, 0 or 1, as the header promises. AnsiSameText is bound to the script as AnsiCompareText(...) == 0. The string list's IndexOf, IndexOfName and duplicate placement use that same test, so a pure equality question always goes through upper-casing and code-point lookups for every byte.

I want one internal helper that takes a key function and returns key(a[i]) - key(b[i]) at the first differing position, or the length difference if there is none. CompareStr passes U. CompareText passes U of AsciiUpper. The Ansi pair wrap the result in a small Sign so they still return exactly -1, 0 or 1. For this I make U return int instead of unsigned char. The lambdas then yield int directly, and the subtraction is plainly integer arithmetic. Before, it only worked through promotion. CompareStr's old early test a[i] != b[i] goes away. That is harmless, because equal bytes give a zero key difference. Cp1252ToCodePoint gives char32_t, which I cast to int. The code points involved are small, so the differences fit.

For equality I add a real AnsiSameText. It rejects different lengths at once. Then it accepts a position when the bytes are equal or their AnsiUpperChar forms are equal, so in the common case of identical bytes it never upper-cases at all. It should agree with AnsiCompareText == 0 as long as Cp1252ToCodePoint maps distinct bytes to distinct code points. That is probably so, but the handling of the unassigned CP1252 bytes still needs a look. I declare it in the header and describe it there as that equality. I rebind the script's AnsiSameText to it and switch the string list's three equality tests over. Folding the equality case into the ordering helper would not save the per-byte mapping, which is the point.

The trim routines are simple. TrimLeft skips leading bytes whose unsigned value is <= ' ', and TrimRight drops trailing ones. Going through U matters: with a signed char, bytes at 0x80 and above would look negative and be trimmed too. An empty input and an all-blank input both come back empty. Trim itself already exists as pelk::Trim, and the binding can reuse it. Its rule probably matches, but I should confirm it uses the same <= ' ' test so that all three behave alike. StringOfChar gets a binding that clamps a negative count to zero and checks the size before building the string.

Other files move with this. The binding table gains the Trim family and StringOfChar, and the header gains the new declarations. In the string list, Move should refuse a sorted list. SetValue and SetValueFromIndex should reinsert the changed line at its sorted position, not overwrite it in place. Sleep should count real work per slice, and GetLastError should stop keeping a thread_local value between calls.

Tests should pin down that AnsiSameText treats "\xE9t\xE9" and "\xC9T\xC9" as the same. It must reject "ab" against "abc", and "\xDF" against "S", since ß has no one-byte upper case. The existing orderings must still hold: "\x80" above "\xFF", "apple" below "Banana", and the shorter prefix first. The trim functions should keep high bytes and remove tabs and newlines.